Renaming, removing, copying and checking output files goes wrong when a path holds non-ASCII characters. This shows most on Windows, where a UTF-8 string given straight to std::filesystem is read in the local code page. Every place that passes our UTF-8 path strings to the filesystem should treat them as UTF-8, so saving, cleanup and outcome checks work for any file name.

We keep paths as UTF-8 std::string throughout, but here PartialFiles::commit calls fs::rename(from, to, ec) and discard calls fs::symlink_status and fs::remove directly on those strings. A std::string passed to fs::path is probably read in the native narrow encoding, so on Windows a name with accents or CJK characters points at a different file or fails. The fix is to convert each string through pathFromUtf8 from util/io.h before it reaches std::filesystem. Where we hand a path back as a string, as in the ffmpeg lookup, we use utf8Path instead of .string().

The render code has its own removeFileQuietly that repeats what discard does. Rather than fix the conversion in two places, I move it into this file, declare it in the header with its comment, and have discard call it. The rule that a directory standing at the name is never removed stays the same. Other call sites need the same wrapping: createFresh, copyFile, writeFileAtomic, humanSize, file_size, is_regular_file and exists. A test should commit and discard partial files whose final names hold non-ASCII characters, and check that a directory at a partial's name survives discard.